The console wiring object exposes its working state as public mutable fields: the poll cursor, the converter fault flag, searching, testing, test mode, the test selection and the bus-held flag. Tests and other code write to them directly. When they do, none of the change signals fire, so anything listening to the wiring misses the change. Outside code should still be able to read this state, but every change made from outside should go through the wiring and announce itself the same way the wiring's own operations do. The existing behaviour must not change, and the tests must move to the new access.

Today the console state sits in public fields: PollCursor, ConverterFault, Searching, Testing, TestMode, TestSelection and BusHeld. The wiring's own operations, such as StartSearch, CheckSelected, TestAll, ConverterLost and ConverterBack, change these fields and emit the matching signals. Outside code can skip that and assign a field directly. The tests do this all the time, for example setting Testing or TestMode to true or toggling BusHeld. Only BusHeld already has a setter, SetBusHeld, which emits BusHeldChanged, and yet the tests still poke the field itself. So a direct write leaves the state and its listeners out of step.

My plan is to move the state into private members with trailing underscores: pollCursor_, converterFault_, searching_, testing_, testMode_, testSelection_ and busHeld_. Outside code reads each value through a const getter with the old name. For the values the tests and tools really drive, I add setters that emit what the wiring's own paths emit. SetTesting emits TestStateChanged. SetSearching emits SearchStateChanged with the new value. SetTestMode and SetTestSelection emit TestPanelChanged. SetConverterFault emits ConverterStateChanged with ConverterLabel(), which turns into "RS485: 0" once the fault flag is set. The poll cursor only needs a way back to the start, so I add RestartPollCycle instead of an open setter. The getters keep the old names, which means call sites change from a field read to a call and nothing else. That keeps the churn small.

I also considered an unsigned setter for each field that emits nothing. That would make the fields private without fixing the real problem. Listeners like the test panel or the search button would still miss state changes forced from tests. The other option, leaving the fields public and adding signals on top, would not stop direct writes either. So the setters emit on every call, with no same-value check. Only SetBusHeld keeps its existing compare-and-emit.

There are some edge cases. SetSearching only flips the flag and emits. It does not call controls_->SetSearch or stop the idle timer, so it is a way to simulate state, not a replacement for StartSearch. The same goes for SetTesting compared with CheckSelected. The guard in ConverterLost still reads converterFault_, so if a tool sets the fault by hand, a later real loss report is ignored, just as it is today. The lambda in TestAll that updates the selection still writes testSelection_ and emits TestPanelChanged itself. PollStep's wrap-around logic, including the case where the list shrinks below the cursor, does not change.

The other changes are mechanical. In the .cpp file, every internal read and write now uses the underscored members: StartPolling, RestartPollingAfter, PollStep, StartSearch, StopSearch, SelectedModule, the test paths and SelectUp/Down. The include for TCommonPlayer moves into sorted order, and I wrap one long emit line. In the header, the fields become getters with short comments, plus the setter declarations and the private members. The tests then switch to the getters, such as PollCursor() and ConverterFault(), and to the setters wherever they assigned a field. Other callers in the project probably read these fields too and will need a look, because the compiler will flag every one of them.

The existing tests should still pass unchanged in meaning. Examples are the round-robin cursor going back to 0 after the list shrinks, the converter lost and restored labels being logged once each, and the show refusing to arm or start while the bus is held, now using SetBusHeld. It is also worth adding a test that connects to TestStateChanged, TestPanelChanged and SearchStateChanged and checks that each setter emits once per call and that the getter then returns the value that was set.